Simulated tester scenarios can describe the tester's state, but they cannot describe communication failures. Scenarios should be able to list faults: lost answers, stale echoes, failed writes, garbage replies, record requests that are not ready, and unplugs. That way the CLI's handling of a misbehaving tester, including the exit status it reports, can be exercised end to end without hardware.

The scenario parser reads the tester state and slots but has no faults section. So the only way to test recovery is in-process, and the CLI has no way to be pointed at a faulty tester. I'm adding a faults array to the scenario. Each entry names a target command by its wire name, a kind, and optional after, times and replugAfterMs counts. I parse entries strictly, the same way as the rest of the scenario: a bad entry is refused with a key path such as faults[0].kind. notReady only makes sense on D10, so "any" narrows to record requests.

At the CLI level, I want a process test that writes a faults file and runs the CLI with --simulate and info. If every D9 version read goes unanswered, the exit status should be 2. If the rule only starts after one version read, the first read is answered and info exits 0. The test should check for a normal exit and keep a generous wait only as a guard against hangs.